Building with stricter compiler warnings produces noise: aggregates such as the gate input struct get missing-field-initializer warnings when built with designated initializers that leave some optional fields out, and tests that put gtest assertions under unbraced ifs warn about ambiguous else. The build should be warning-clean with no change in behaviour.

GateIn holds method, path, several optional string views (authorization, cluster_token, host, origin, relay_key) and two bools. The bools already carry default member initializers, but the optionals do not. Callers probably build GateIn with designated initializers that name only the fields they care about, and the compiler then flags each omitted optional even though value-initialization already leaves it as nullopt. Giving each optional an explicit empty brace initializer silences this without changing the value. I prefer that to disabling the warning or spelling every field at each call site, because the warning stays useful elsewhere. The same pattern applies to other aggregates, such as a write-conditions struct with optional sequence number, primary term and external version fields.

Separately, gtest's EXPECT macros expand to an if/else, so an EXPECT under an unbraced if draws a dangling-else warning. Adding braces fixes that. No test needs to change in meaning. A clean build under the stricter flags is the check.